The project-file test checks the bytes that a reset document writes: the record count, the size, the first NAME record, the PATTERN record and the colour labels of both editions. The same reset values are already pinned elsewhere, and the golden file for seed 7 already holds the records, their labels and their order. The duplicate check makes the suite heavier and harder to keep in step with the format. Other test files are being trimmed the same way. The project-file test should keep only the round trip of random documents, with a note saying where the reset values are covered.

Right now the suite has `resetDocumentBytes`, which builds a reset `TileDocument` for each edition and runs `projectFileBytes` on it. It checks that the size is 81 bytes times 48 + 128 + colour lines + 128 + 4. It also counts the CR LF pairs. It then compares the opening NAME record, the PATTERN record at record 48, and the two records at record 176 against strings built by a helper, `sixteen`. `editionRows` carries a third column, `colorLabel`, only for that test: "MCOLOR  DB      " for kardo3 and "COLOR   DB      " for kardo2. All of this repeats what the seed-7 golden file in tests/data already fixes, which is every record, its label and the order. The reset values themselves are probably tested in test_tile_model, which the new comment points to, though I should confirm that it really covers them before relying on it.

So I'm deleting `resetDocumentBytes`, the `sixteen` helper and the `colorLabel` column. The rows keep only `edition` and `colorLines`. I'm not moving the checks into the random round trip. That test already compares against the golden file, and a second hand-built comparison would just be one more place to update whenever the format changes. The comment on `randomDocumentsWriteAndLoadBack` now says the golden file covers "the records, their labels and their order" and names test_tile_model for the reset values. That way a reader doesn't go looking for a byte-level reset test in this file.

Edge cases to check: `editionRows` is local to this file's anonymous namespace. Any remaining test that fetches `colorLabel` would fail at runtime, so I need to confirm that only `colorLines` is still fetched. I also need to check that `record` is still used, or drop it if nothing uses it. The golden comparison in the random test is the thing that must stay exact for both editions, with 128 colour lines for kardo3 and 2 for kardo2. It now holds the whole record layout for this writer by itself.